The scenario runner can post chosen keys, dump state and record a run, but it cannot exercise several things we need to soak-test the game headlessly. It cannot click the window's close box before a given frame. It cannot make a level clear quickly. It cannot keep running after the game quits itself. It cannot report resident memory and heap over time. It cannot drive the game with a reproducible random key stream that checks the screen still answers. These need to be runner options, with clear one-line errors for bad values. The end-to-end tests have to pin down each behaviour.

Today the runner takes the frame count, assets, start time, --play, chosen --key/--keyup presses, --dump frames or --dump-every, --mci-log, --shot and --wav, and rejects anything else as an unknown option. Keys are posted by PostKeys before frame 1 and then before each following frame from the show hook. A run ends when the last frame is shown or when the game ends itself, and it reports "ended after frame" on stderr. There is no way to close the window, shorten a level, survive a quit, watch memory, or fuzz the keyboard. Those are exactly the things a long unattended run needs.

I am putting everything that happens before a frame into one lambda, beforeFrame: chosen keys, close-box clicks, random keys. Both the initial call and the hook's "not yet last frame" path use it, so the three stay in the same order. A close at frame F is applied before F is drawn. The run should therefore end having shown F−1 frames. The test with --close 10 and --dump-every expects nine dump lines and "ended after frame 9". The quota is enforced in the show hook, outside the front end. It clamps frame->remaining down to the value. That is simpler than touching game code, and it makes quota 0 clear the level as soon as the first enemy counts.

Option parsing has to grow with this. --close, --quota, --random-keys and --rss-every take values, and --no-exit is a plain flag. --close must be from 1 and must not lie after the last frame, mirroring the --dump check. --quota must be from 0. --rss-every must be from 1. The seed is an unsigned 32-bit number. I will add these to the error-case table, each with the fragment of its message: "--close" for 0, "--close 6" for a close beyond five frames, "--quota" for -1, "x" for a bad seed, and "--rss-every" for 0. The usage text should explain the new options, since --random-keys in particular has semantics worth spelling out. Those are its final-600-frame answered key, its exit code 1 when that key changes nothing, and its closing {"visits":...} line.

With --no-exit, a game that ends itself before the last frame should get a new frame in place of the old one, as a fresh start would. That is why the window handle can no longer be const. Probably the hook and close handling need the new window after the recreate; I still need to check the rest of Run for that. The test drives a quit through the menu with Return, Right and Return at frames 40, 60 and 70. Without the flag the run ends. With it, stderr stays empty and the frame-150 dump shows the front end back at phase 0 of the opening screen.

Memory lines come from a small PrintResident helper. It prints frame, rssKb, heapKb and the screen name, once at frame 0 and then whenever shown is a multiple of N. The test should read exactly frames 0, 10 and 20 for 25 frames at N=10, with every line carrying both fields and rssKb never -1. That catches a reader that silently fails on the platform.

For random keys, determinism is the point. The test runs the same seed twice, expects identical output, and expects a different seed to differ. It also checks that the final visits summary reports responds:true and does not report presses:0. This uses --no-exit so a random quit does not cut the run short.